The question asked before replacing an already-filed year's depreciable-asset return with different ledger contents belongs to filing, not to choosing what to report. It should be provided by the filing side. The form and its test should ask the same question they ask today.

Today DepreciableReturnChoices provides ReplaceQuestion(year), and TSyoukyakuShinkoku::Button3Click shows it when file(year, false) throws FiledYearDiffers. If the user answers Yes, the form files again with replace. The question is form wording about refiling. The choices class already documents file() and its FiledYearDiffers contract. Keeping the prompt text there mixes two concerns. I move the text to DepreciableReturnFiling as RefileQuestion and delete ReplaceQuestion from the choices header and source. I also note in the file() comment that the form asks RefileQuestion first, so the flow is still documented. I keep the wording the same unless I deliberately change it.

Every caller needs updating: Button3Click and the form test. Other references to ReplaceQuestion probably exist and still need a search. The test should pin down two things. First, when the ledger changed after filing and the user declines, the shown text equals RefileQuestion(2025) and the filed name stays 複合機. Second, accepting replaces it.